When pairByName stops its pass early, before the outer steps have covered every group, the resulting PairGroups still takes in every group, including ones whose turn never came. Their stamps may still be being written by the workers, so the result can read data that is incomplete or still changing. Only groups whose stamps are in should be kept.

Right now the `made` lambda clears `positionOf` and `groupOf`, then passes all of `members` and `groupStarts` straight to `PairGroups::make` with `outerLimit`. When `outerLimit` is less than `count`, the pass stopped early. Some groups were never reached by an outer step, so they have no rows, and their stamps may still be in flight from the workers. Handing those groups to `make` lets it look at stamps that are not final. The `classified` vector already records which groups were reached, so that is the signal I can filter on.

When the limit is short, I'll rebuild `members` and `groupStarts` from the classified groups only, keeping the original order of members within each group. I'll then close the starts with a final end offset and swap the results in. I could filter inside `make` instead, but it has no knowledge of `classified`, and doing it here keeps the full-pass path untouched. Edge cases are zero classified groups, which should give a single start of 0, and a full pass, which skips the filter. A test should stop a pass partway and check that only reached groups come out and their members are intact.